The header comments on DTAFDT_FORM are misleading. Nothing explains why the constructor takes a `messages` service it never uses. The PREINIT comment credits the ordering to "the window's users" instead of saying why the refresh belongs to the layout class. Readers need accurate comments before they change either part.

The constructor of DTAFDT_FORM takes a `base::MessageService&` alongside the context, the optional printer source and the optional `gaDrucker` list. The comment on it only says the last two may be null. A reader who sees `messages` unused would probably try to drop it. My understanding is that it is kept because every window takes that parameter, so I want the comment to say so and also say that this dialog has nothing to report.

The PREINIT comment says it refills the program-wide printer list before any control is built. It then justifies this by the ordering "the window's users rely on", which does not explain why the method sits here. The real reason is structural. A base class constructor cannot call down into a derived class, and the controls are built in this class, so the refresh has to live in the layout and not in the behaviour class. I am changing comments only, so nothing needs testing.